The report designer's script page offers an OnGetText event on every component, including images, shapes and other components that have no shown text for a script to replace. The event list should offer OnGetText only on components whose text can actually be replaced, so that users are not invited to write handlers that can never take effect.

Right now refresh() in the script page walks every band's components and adds two events to each tree item: OnPrint and OnGetText. OnPrint fits every component, but OnGetText only matters where there is a displayed text value. The property table in the other file is being narrowed so onGetText applies to Label, DBText, SystemVariable and Variable instead of the broader textKind set. The script page should agree with it, or one place would offer an event that the other treats as not existing.

I'll add a small helper, hasText(ComponentKind), that switches over those four kinds, and call it before adding the OnGetText item. I'm keeping it as a local switch rather than reading the property table, because the tree code only needs the kind. The catch is that the list now lives in two places, so the two must be kept in step by hand. A component of another kind that already has onGetText set will no longer show the event in this tree. That edge case probably deserves a look. A test should check that a Label item has OnGetText, and that an Image or Shape item has only OnPrint.